When a CAN board that is already in use is prepared again, the "in use" message goes to the caller's message callback while the layer still holds its internal lock. A callback that calls back into the layer can then hang, or at best stalls other threads. Callbacks should run with no internal lock held, and handing out handles should not wait on the board table's lock. Behaviour should otherwise stay the same.

In `Vci2::prepare`, the `std::lock_guard` on `g_mutex` covers the whole scan of `g_boards`. When a board with the same key turns up, `tell(messages, ...)` runs inside that scope, so user code runs under the lock. If that code calls anything that locks `g_mutex` again, such as `findBoard`, it probably deadlocks on the non-recursive mutex. My fix puts the check and insert in their own block: I test for the key with `std::any_of` and, if it is free, take `g_nextBoard++`, store the board and return with the lock held. Only if the key is in use do I drop the lock and then call `tell` and return `kErrorBoardInUse`. Unlocking just around the call would also work, but the scoped block is harder to get wrong. The check and the insert still happen under one lock, so two callers cannot both claim the same key.

`nextHandle` also locks `g_mutex` only to bump a counter. I am making `g_nextHandle` a `std::atomic<uint16_t>` and looping while the incremented value is 0. The increment wraps modulo 2^16, and whichever thread gets 0 just takes the next value, so 0 is never returned. Other readers of `g_nextHandle` still need a look, since they now read an atomic. A test should have a message callback call back into the layer while reporting an in-use board, and show the error code comes back without hanging.